When the installer creates a subfolder under the target directory, the install log always says "Created the folder …", even when creating it failed. The log should state truthfully whether each folder was actually created, so failed installs can be diagnosed from the log.

Right now TForm1::CreateTargetSubfolder records the relative name in installRecord, calls CreateFolderPath on the edKatalog text joined with relName, and then, if InstallLog is open, writes "Created the folder " plus relName without checking anything. If CreateFolderPath fails, from missing permissions or a bad path for example, the log still claims success. I'll build the full path once in a local, pass it to CreateFolderPath, and after that call check FolderExists on the same path to choose between "Created the folder " and "Could not create the folder ". Checking that the folder exists afterwards, instead of relying on a return value, also counts a folder that was already there as fine. I probably shouldn't change what CreateFolderPath returns, since other callers may depend on it.

I'm not aborting the install or showing a dialog here. A missing folder will show up anyway as failures of the files meant to go inside it, and a comment should say so. The installRecord entry and ProgressTick stay as they are. A test should point the target at a location that can't be written and check that the log gets the "Could not create" line, and also check that a normal run still logs "Created the folder".